The per-row bookkeeping for the equation system takes too much memory. Every row leaves two coefficient items, each a padded struct in a numbered pool. The right-hand sides are also kept as padded structs with a one-byte type. On large inputs these two stores make up most of the rows' memory. I want both stores held more compactly, with the same iteration order and the same values read back, so that bigger layouts fit in memory. Callers that read items or right-hand sides should not notice.

At present, pushItem takes a place from the NumberedPool of _equation_item, writes the whole item there and links it in as the slot's new head. The scan in names reads items by const reference, and rhs_insert keeps a deque of _rhs_item. In that deque each entry carries an int column, an int value and a char type, padded to 12 bytes. The header is moving to a packed EquationPool. It stores rank, other and next in a 12-byte record, plus a parallel int8 coefficient, and any coefficient that does not fit goes into a side map keyed by place. It also moves to an _rhs_list of column/value entries beside a deque of types. Once that happens, nothing can hand out references to a whole item any more, so this file has to follow.

In pushItem I use the pool's add, which returns the place, and assign that straight to slot.head. In names I avoid building a full item for every link. I read other first and fetch the coefficient only when other matches, because the coefficient may need a lookup in the side map. The early exit through the named bitmask stays. The test is unchanged in meaning: coefficient nonzero and sign matching negative. In rhs_insert, the append fast path pushes to both deques. The sorted insert finds the position among entries, and I keep the offset before inserting, because inserting into a deque invalidates at. The type goes in at the same offset, so the two sequences stay aligned. The "later insertion first" order for equal columns stays, because lower_bound still finds the first entry not less than the column.

Tests should pin down a few things. A coefficient of exactly INT8_MIN, and coefficients beyond the int8 range, must round-trip through the side map. names must still reject a zero coefficient. Inserting right-hand sides out of order, including repeated columns, must give the same column, value and type sequence as before. Other users that hold references from equationItem or _rhs_list::front still need a check.